The MIME header walk runs the full header split on every header line, including Subject, Received and the many others it never reads. On messages with long headers this is wasted work. The walk should skip irrelevant lines cheaply and give exactly the same results as today.

Right now, inside MimeDecoder::Walk, each header line is first joined with its folded continuation lines. It then goes through SplitHeader, and only afterwards is the name compared with SameIgnoringCase against "content-type" and the other field the walk reads. Every unrelated header therefore pays for a split whose result is thrown away. I want a cheap test before the split: MayBeContentHeader on SkipWhite(line). When it says no, the loop moves on to the next line. I apply SkipWhite because the name comparison probably tolerates leading white space, and the filter must not be stricter than the comparison.

The filter may let extra lines through, since the real comparison still decides. It must never reject a genuine content header, though. That means it has to ignore case exactly as SameIgnoringCase does. The test runs on the joined line, so a folded Content-Type is still seen whole. Separately, IsContinuationLine is called for every line while headers are joined. I am moving its body into the header as an inline function and deleting the out-of-line definition, so its one definition now sits in the header rather than in the source file. Tests should cover content headers in mixed case, with leading white space, folded across lines, and mixed in among many unrelated headers. The parsed results must match what the walk produces today.